When a measured time rounds to 0 ms, the scalability report prints the ratio and power as nan, inf or 0. These are quotients of a time below the clock's resolution and mean nothing. The report should say the run was too short to measure instead, and keep the line labels.

Right now printScalabilityReport streams figures.ratio and figures.power directly. When mainTime or the thread mean is 0, the quotient becomes NaN (0/0), infinity (x/0) or a plain 0 (0/x). The old report test even relies on "nan" showing up. The cause is the clock's millisecond resolution, not the arithmetic. So I'll check that both mainTime and the mean are positive, and treat a non-finite value as unmeasured too. In either case the line prints "too short to measure" after the "ratio " and "power: " labels. I'm keeping the labels fixed so that anyone parsing the lines still finds them. The JSON side of solveCopies should print null in the same cases.

This helper, expectProblemOneRun, computes the expected ratio and power lines for a real run. A fast machine can easily produce a 0 ms mean or main time, so it has to expect the same words under the same condition. The report unit test should cover 0/0, x/0 and 0/x, and check both lines in order.